The step that scores a pair of operands for exact fraction arithmetic and unpacks them into numerator and denominator slots has no direct test. The existing tests only check final results such as integer division with a remainder. A wrong score, or a wrong value left in one of the work slots, may go unnoticed, or show up later as a confusing wrong answer. I want a test that checks, for a representative mix of plain numbers, integers and fractions, both the score and the exact contents of all four operand slots. When a case fails, the message should name the operands.

Today the suite reaches operand preparation only indirectly. For example, the whole-number division test fills SlotW0 and SlotW1, calls BcdIntDivRem and compares the final W0. Nothing checks FractionPartCode, or what ends up in the two operand pairs. Those pairs are W0/W1 for the first operand and W3/T2 for the second. There are two entry points worth covering. BcdPrepareExactOperands is the dispatcher's preparation, and BcdQuotientAsFraction treats the pair as a quotient. Both fill the same slots and score.

I prefer one table-driven test over many small ones. The cases differ only in the entry point, the two inputs and five expected values. A table with a function pointer per row keeps them side by side, and that makes the score values easy to compare. I build a failure message from BcdText of both operands, which needs std::string. I compare with SameNumber rather than EXPECT_EQ, which probably tolerates different internal forms of the same value; the four expected columns are written as plain decimal text.

Several edge cases go into the table. For two plain operands the dispatcher's preparation only copies the second operand to W3 and leaves T2 alone. So I preset T2 to 9 before every row, and that row must still read 9 afterwards. The quotient path with 2 and 3 scores 11 and gives denominators of 1. Non-integers such as 2.5 and 1.5, or a mix like 2 and 1.5, score 5 and 8. A fraction mixed with a non-integer scores 10, and below 11 a fraction is its decimal value over 1, so 1/2 becomes 0.5 over 1. From 13 upward the fraction is really split: 1/2 with -3 gives 1, 2, -3, 1. A zero first operand against 1/2 gives 0, 1, 1, 2. The mixed number 1 2/3 against -3/4 scores 15 and unpacks to 5/3 and -3/4, so the sign stays on the numerator.

The test pins the score for each operand mix and all four slot values, including the untouched T2 in the plain case. It ends with ExpectStackBalanced so that preparation cannot leak stack. The score values come from the current behaviour, and I should confirm them against the scoring code before committing. No production code needs to change for this.